The end-of-run outline checks catch crossing or zero-width section outlines only for girders. Box-pier and diaphragm outlines with the same faults go through unnoticed. They should be refused too, at the data lines where each type is entered, so the user can find the bad points.

SectionTables keeps each girder type's first and last outline lines in girder_lines and girder_last_lines. For box piers it keeps only the first line, in box_lines. For diaphragms it keeps nothing: the chapter 5 reader holds the first and last lines in local vectors, diaphragm_first and diaphragm_last, and uses them only in its own compute_box_section failure message. The outline checks run after the last chapter and work only from the tables. So they cannot name a box pier's or a diaphragm's full line range, and extending them to those outlines needs the lines stored in SectionTables.

I am adding box_last_lines beside girder_last_lines, and diaphragm_lines and diaphragm_last_lines, indexed from 0 like the others. The reader fills box_last_lines through read_reals' last-line output and pushes the diaphragm lines in place of the locals. It then reads them back with line_at. In the failure message I use max(first, last) so a missing last line cannot give a backwards range. A test should feed a self-crossing box-pier outline and a self-crossing diaphragm outline, and pin down that each refusal cites the right first-to-last lines.